The editor description built for tests has no sample browser or display views. The play-mode page shows only the single search field, and no bitmaps exist for such views. Tests therefore cannot load or exercise the preset browser or display areas. I want the generated description to include them, with the bitmaps they need, so that these views get real coverage.

Today makeEditorDescription emits a few named bitmaps (large_inactive, large_active, knob) and a font. It then builds the Darvello template with a layout helper `l`. The top bar holds plain views such as clickableLogo and btDonate, and the mode_play container holds only the searchSingle edit before it closes. Widget view fragments already come from tests/editor/widgetViews.h. I'll follow that pattern with a sibling header, browserViews.h, that provides three string-producing helpers. Those views have structure of their own, which would clutter this function if written inline.

The bitmap helper takes a small 4×4 single-frame strip and returns bitmap entries. That output has to sit inside the bitmaps block, before the closing tag. The display views belong at top level after the top-bar plain entries. The browser views belong inside mode_play after searchSingle and before l.close(), so they nest correctly. Because the helpers write straight to `x` while `l` also writes, I should probably check that `l` flushes in order. A test should confirm that the description parses and that the browser and display views are created under the right parents.